When `-uninstall` removes a service that is still finishing its sends, it waits with no output and then fails with a bare "it did not stop in time". `-stop` on a plain instance handles the same situation better: after a short quiet spell it shows a waiting line with dots and, on timeout, says how long it waited and that nothing was killed. Uninstall should behave the same way, with the same quiet period, the same dots and the same time limit. On failure it should say how many seconds passed and that the service was left running and installed.

Right now `stop_and_wait` does the whole notice inline. It polls `wait_for_process_end` once a second and stays silent while `waited` is below `kQuietWaitSeconds` (3). On the first loud second it prints "Waiting for hostvigil pid %lu to finish its sends ", then a dot each second. It gives up once `waited >= kStopWaitSeconds` (150), a constant private to this file's anonymous namespace. The timeout message starts with "\n" to close the dot line. The service uninstall path waits inside `platform::uninstall_service` and has none of this, so the two commands behave differently for the same slow shutdown.

I want one small piece that both can share. A `StopWaitNotice` class takes the intro text. Its `second(waited)` stays quiet below the quiet threshold, prints the intro once, then prints a dot and flushes. It returns whether waiting may go on, which is true while `waited < kStopWaitSeconds`, so the limit stays exactly where it is now. Its `end()` prints the closing newline only if something was shown, then resets. The platform wait is a loop inside `uninstall_service`, so the notice has to reach it through a callback. A plain function pointer plus a `void*` context fits that layer better than pulling shell types into platform code. `uninstall_service` therefore needs that parameter and must stop waiting when the callback returns false. That still needs doing in the platform sources.

`kStopWaitSeconds` and the class declaration move to the shared shell header, since the uninstall command prints the limit in its new message. In `stop_and_wait` the timeout message loses its leading "\n" because `end()` now closes the line. On timeout the notice has always been shown, since 150 is well past 3, so that newline still comes out. I build the pid intro with `snprintf` into a 96-byte buffer, which easily holds the fixed text plus the longest unsigned long. Calling `end()` twice prints only one newline, because it clears `shown_`.

Tests should pin down a few things. `second` returns true with no output for waits 1 and 2. The intro appears exactly once, at 3, followed by one dot per call. `second` returns false at `kStopWaitSeconds` and true at one less. `end` prints a newline only after output and only once. Uninstall of a slow service should report the still-running case with the seconds count.